For data set updates, the post-processing frame is chosen by database kind alone: every data set step with post-processing runs it through RunDatasetPostProcessing. That frame should instead be something each step states for itself, with the data set steps that need it (8.0.2, 8.0.3, 9.0.2 to 9.0.5) keeping it. The band test over the shipped 8.0.0 data set files should also show that what 9.0.4's post-processing writes is what remains after that step's own script has run, on every kind of data set.

Today FinishAndRun picks the frame from S.Kind: a data set step's Post goes through RunDatasetPostProcessing and any other kind's through RunPostProcessing. Tying this to the kind means no data set step can use the plain frame. I want the choice to belong to the step. So TStepFrame gets a boolean that defaults to false, FinishAndRun looks at that instead of Kind, and the data set steps whose Post needs the data set frame set it explicitly. Those are 8.0.2, 8.0.3, 9.0.2, 9.0.3, 9.0.4 and 9.0.5. For 9.0.5 I rewrite the distributor check as an early return so the flag and the Post are only set together. The header comment on TStepFrame needs the same rewording. The IsqlRealTest check for version-only steps should also require Row.Work == TStepWork::Embedded, so that only embedded rows count as version-only; whether other row kinds would have slipped through needs a look.

The band test in Dataset800Test sets the KESSAN print options to 7 with a direct UPDATE before the band runs. That never tests ordering. The columns probably only exist once the band's scripts have run, and a value written before the script tells nothing about whether Post ran after it. I'll move the UPDATE and a COMMIT into 9.0.4's vqzup03.sql. I write the file once, in append mode, before the per-case loop, so every case runs a script that sets the options to 7 after they exist.

If Post runs in the right frame and after the script, the values Post writes are the ones the expected strings check. If it runs in the wrong place, the 7s would remain. The expected medical row is all 7, which fits 9.0.4's Post returning early for kMedical.